When the API is handed a Windows path with backslashes between folders, such as the style file found beside the library, reading the file fails on other systems. The file should be read as it is on Windows, so its content reaches the model.

ReadWholeFile builds a std::filesystem::path straight from the char* it is given. On Windows a backslash separates folders. Elsewhere it is an ordinary character in a file name, so "lib\SketchUp\Style.style" names a single file that does not exist. is_regular_file then fails and the call returns false. A second problem is that the bytes pass through as narrow characters and are not read as UTF-8, so non-ASCII folder names such as 模型库 may go wrong too. I will add one small helper that does two things: off Windows it turns every backslash into a slash, and everywhere it builds the path from a u8string. ReadWholeFile then uses that helper. On Windows it changes nothing in the separators. Rewriting each caller would spread the same fix across the code. A side effect is that a file whose name really contains a backslash can no longer be reached on Linux, and I accept that for an API that takes Windows paths.

The header comment for ReadWholeFile needs a line saying backslashes are accepted. The test should run the host copied into a folder of its own, with a SketchUp/Style.style beside it, and check that a marker string from that file ends up in the written model.skp. To support that, the program-copying code is pulled out of LibraryFolder into a shared CopyHostPrograms.